The fuzz harness only checks that a workbook it opens and saves reads back the same. It never opens a sheet from its last row, adds a row below and saves with the earlier rows stored apart. Arbitrary inputs should exercise that path too, and the added row must survive a later read of the whole file.

Today the harness opens the fuzzed input, saves it to a scratch output, reopens that file and traps if the saved content does not read back. Workbooks can now be opened with OpenMode::FromLastRow and saved with KeepLastRowApart. The summary code relies on this, and the unit tests tamper with the stored field to show that a field that does not add up opens the workbook whole. The fuzzer should exercise that open-and-save path on arbitrary bytes as well.

I use a fresh SpreadsheetApp to open the input from its last row. If that fails, there is nothing to check. Otherwise I request the apart layout and write "fuzz" in column 1 of the row after LastRow(). I save to a separate scratch name with a "tail-" prefix so the first output is not overwritten. Then I reopen that file whole in another app and trap unless the cell reads "fuzz". The write is only attempted while the row is within kMaxRows, because a refused write is not a bug. The trap fires only when both the write and SaveAs succeed. A read that fails, or returns anything else, is the bug being hunted.